Reading the input twice, for instance to measure its noise and then filter it from the start, currently keeps a copy in memory of everything read the first time. That happens even when the input is a regular file or an in-memory buffer, which could simply be read again from the beginning. Such inputs should be re-read directly, and pipes should keep working as they do now.

Today a byte source can only move forward. The suggestion code's ReplaySource therefore copies every byte it reads into a vector until replay() is called, then hands that copy out before continuing with the inner source. That copy is unavoidable for a pipe. For a regular file or a memory buffer it is wasted memory, and out-of-memory handling is becoming a concern elsewhere. I want each source to say whether it can go back to its first byte. A virtual method that returns false by default keeps every existing source, and every pipe, on the copying path. The replay logic is moving into its own header, and that probably needs a look so it tries going back first and only copies when it cannot.

FdSource checks the descriptor once, in its constructor. If fstat fails or the descriptor is not a regular file, the start offset stays at -1 and going back is refused. Otherwise it records the offset from lseek with SEEK_CUR, not zero, so an input handed over partway through a file returns to where it began. Going back counts as success only if lseek to that offset lands exactly there. MemorySource just resets its position to 0. Tests should cover four cases: a temporary file read partway, sent back, and giving its first bytes again; a file whose descriptor starts at a nonzero offset returning to that offset; a pipe refusing; and a memory source re-reading from byte zero.